The comments describing the history header and record layouts are written as raw sscanf format strings, such as " %s ,%d," and " %c , %s , %s ,%d". The parsing now goes through a Scanner, so these strings no longer match the code and are hard to read. They also hard-code "100" where the channel limit applies. I want each layout described in plain words so readers understand the formats without decoding scanf syntax.

The parsing functions ScanHeader, StoreEventRecord, ScanValueFrame and StoreHistoryData all work through a Scanner over the text. Their comments still read like sscanf format strings, which is misleading. The header comment spells the channel count as the literal "up to 100". The count should be tied to kHistoryChannels by name, so the comment cannot drift if that constant changes. I probably should also check whether kHistoryChannels is really 100 today, but naming it is right either way. The one surviving error message still says "sscanf() failed". I leave it, since log text may be matched elsewhere and this is a comment-only pass.

I rewrite each comment as prose about fields and their order. A header block holds the buffer type, then a number that only value buffers carry and that is not stored, then name/flags pairs, and every field ends in a comma. An event record holds a letter, a time, a channel name and a value. A value record holds a letter, a time, then comma-separated reals. The header comment keeps its note on the return value, including -1 for an over-long name. No behaviour changes, so no new test is needed. Existing parsing tests should pass unchanged, and I only need to confirm the build is clean.